Loading a document again into the same collection object costs much more than it should. Every read throws all items away and builds them again from scratch. Each plain text element is also walked more than once and passed through a generic value before it reaches its string field. Reading large cell lists repeatedly into one document is therefore slow.

Reading into a reused collection should be cheaper. Its result must not change: the items must match what a freshly created collection gets from the same text. That holds for fewer cells, more cells or none, and also when reading stops at a bad value.

Today `LoadCollectionContent` starts with `collection.Clear()` and then calls `Add()` for every item element. A document read a second time frees every item, along with each item's strings, and allocates them all again. For ordinary items the fast path builds a `PropertyFinder` from the item's `PropertyTable`. For each text element, `ApplyEntry` searches the value for '&', then for '<', and then checks the trimmed text for non-ASCII bytes. It then builds a `std::string`, wraps it in a `PropertyValue` and hands it to `set`, which unwraps it and copies it into the field.

For the items, I want the collection refilled in place. I'll add two pure virtuals to `TXMLCollection`. `Renew(index)` makes the item at `index` a new item again but keeps its storage, and appends a new item when `index` equals the count. `Truncate(count)` drops everything from `count` on. The loader keeps a `filled` counter and calls `Renew(filled++)` where it used to call `Add()`. It then truncates to `filled` at the end. It also truncates on any exception before rethrowing. Otherwise a read that fails would leave stale items from the earlier document behind the new ones. `filled` is bumped before the item's elements are applied. So the item that throws is kept half-read, just as a fresh read keeps the item it had already added. `keptElements` is still cleared up front. `TSotaCollection` must implement both methods. `Renew` has to really reset the item to its defaults. Otherwise, for example, Art1 from the earlier read would survive into a cell that now only names Art2.

`PropertyFinder` currently holds a reference to a vector and has a second constructor taking a `PropertyTable`. I'll make it hold a pointer and a size, constructed from the ordered vector itself. Then the first item can record `&ElementOrder(item.Properties())` once, and later items skip the lookup. Binding `itemOrder` to that address only works if `ElementOrder` returns a reference to storage that lives long enough. That is probably a cached order, since the finder already binds its result to a reference, but I'll confirm it. The item tag test becomes a size check plus `SameBytes`. In `MatchNext` I'll take a local reference to the guessed entry and fold the `openMask` test into the compare. The behaviour there stays the same.

For text, one pass over the value through a 256-entry constexpr table ORs together two bits: markup ('&' or '<') and high (0x80 and up). Empty values and values with markup still go the general way through `ApplyFound`, as before. Otherwise the value is trimmed and either stored as is or converted from CP1251. Classifying before trimming is fine. The trim only removes control bytes, as far as I can tell, so it never drops a high byte. Even if the bit were set needlessly, converting pure ASCII gives the same text.

To skip the `PropertyValue`, `PublishedProperty` gains an optional `setText` that writes UTF-8 text straight into a string field. `StringProperty` becomes a template on the member pointer, like `IntegerProperty`, so `setText` can be a capture-free lambda stored as a plain function pointer. `MemberOf` has to be generalised beyond `int32_t` fields for that. Properties without `setText` keep using `set`, so nothing else changes for them.

The test should read a full document into a collection, then read a second text into it. It then compares the count and every item with a fresh collection read from that second text, including the error message. Cases should cover fewer cells with fewer elements, more cells, no cells, and bad values in the third cell and in the first cell.